Opening a project file is broken: the decoding step refers to the file's byte buffer from a place where that buffer is not in scope, so it does not build. Even read charitably, the parser would be handed a pointer into the whole file, photo data included, and padding would be judged on that buffer. The photo data is meant to be kept out of the JSON parse for large projects. Decoding should check UTF-8 and set the photo data aside first. The parser should then read only the remaining text, judging padding on that text, while the photos keep the original bytes.

Today `ProjectFileService::decode` works out `padded` from `bytes` and passes `bytes.constData()` and its size to `decodeText`. It also passes a release lambda that clears `bytes`. Inside `decodeText`, the template checks UTF-8 on `data`. It then calls `projectFilePhotos::setPhotoDataAside(bytes)`, moves `bytes` into `photoData->file`, and reassigns `bytes` to the set-aside text. But `bytes` is a parameter of `decode`, not of `decodeText`, so the template cannot name it and the code does not compile.

The ordering is wrong too. The pointer, length and padding decision are all taken from the full file before the photos are set aside. So even if the set-aside could reach `bytes`, the parser would still read the original buffer with the photo data in it. The padding check would also describe the wrong buffer, and the release lambda would clear the set-aside text rather than the copy being parsed.

I want the UTF-8 check, the set-aside, `checkSizes`, and the hand-off of the original bytes to `ImportedPhotoData` to happen in `decode`. Only after that do I take `bytes.constData()`, the size and the capacity-based `padded` flag, so they all describe the text the parser will actually read. `decodeText` keeps its job of parsing text that may lie anywhere. It also needs the `aside` record and the `photoData` pointer as parameters, because the later decoding probably uses the spans to attach photos. `decodeText` could instead take a `QByteArray&`, but that would tie it to one owner and defeat its "text that lies anywhere" design. I also need to check whether any other caller of `decodeText` exists and give it the same inputs.

A few edge cases matter. When there are no photo spans, `bytes` stays the original buffer and `photoData` stays null, so padding is judged on the file as read. `aside.text` is cleared after the move, so `aside` carries only the spans. For tests, I would pin down three things. Invalid UTF-8 is still rejected with the same message. A file with photos decodes correctly with its photo data reachable through `ImportedPhotoData`. A file without photos parses unchanged, including one with a leading byte-order mark.